When a device or server talks over the local IPC queues, the receive thread only notices new bytes at its next poll, so every exchange pays up to a full poll interval of latency. A reader should instead wake promptly when a peer writes to its queue. Mixed peers with and without the newer behaviour must still interoperate.

Right now the IPC medium's Write puts bytes on the destination queue and returns. The receive thread in the transport layer sleeps a fixed period between polls. The medium interface is gaining WaitForInput so the pause can end early, and the socket medium has a descriptor to wait on. A queue has no descriptor, though, so the IPC medium would fall back to waiting on the wake descriptor alone. I'll give the owner of a queue a datagram socket bound to a path derived from the queue name through kernelObjectName. Each Write then sends one one-byte, non-blocking datagram to the target's path. I'm not touching the queue format, so a peer without the socket still works by polling, and a failed nudge is simply ignored.

Edge cases to handle. Only create the wake object when we created the queue. A leftover path gets replaced only if it is a socket we own. A name too long for sun_path yields an empty path and no wake object. Set mode 0600 before bind. Unlink the path in the destructor. Drain queued datagrams after waking. A test should pin down that a write to a waiting reader ends its WaitForInput early and returns 1, and that the path gets removed on destruction.